The renderer's base class carries backend state it shouldn't own: design size, filtering, counters, and the lists of render targets and videos. It should be a pure interface, with a backend such as Dx8Graphics holding all of that. Existing behaviour must survive the move. The renderer tests should keep passing and should also pin down how frame and per-frame counters advance.

Today Graphics has a defaulted constructor and a destructor that clears the singleton. It implements SetScreenSize, SetTextureFiltering and DrawVerticesPointSampled, and its ReleaseDeviceResources walks m_imageCaches and m_videos. So the interface and its one backend share state. I'm making Graphics abstract, with a static_assert that its size is one pointer, and moving the members and their behaviour into Dx8Graphics. The engine reads state through pure virtual getters, the instance pointer becomes file-local behind SetInstance, and SetScreenSize and SetTextureFiltering become pure. The quad helpers stay free functions.

In the renderer test, the blend-mode case switches additive blending through a free SetAdditiveBlend taking the Graphics reference, probably because that toggle no longer sits on the interface; the calls to it and the class still need a look. The counter test now goes past the seven draw calls. After EndFrame the frame count must be exactly one higher, and after the next BeginFrame the primitive and draw-call counts must both be zero. That is the reset-per-frame behaviour the moved counters must keep. It then ends that frame so the device is left balanced.